When tracing writes a region file without merging and without --replace, a file that appears at the output path while tracing runs gets silently overwritten. A merge can also clobber edits made between reading and writing. Neither case should lose someone else's file.

Right now SaveRegionFile treats non-merge saves as WholeFile and writes unconditionally through WriteFileSafely. The merge path reads the old bytes, merges, then writes with no check that the file still holds those bytes. So anything that lands at the path during the trace, or changes between the read and the write, is lost. I want WriteFileSafely to take an expected state for the target. For a fresh file that state is Absent, and a new NewFile mode uses it. For a merge it is Unchanged, carrying the old bytes. WholeFile stays as it is for --replace. The caller in WriteRegion then picks NewFile unless ExistingOutput::Replace was given.

I prefer this to checking existence earlier in the CLI, because an early check leaves the same gap open while tracing runs. WriteFileSafely has to grow this parameter and report a FileError when the target does not match. I still need to check how it does that near its rename. Tests should show three things. A file created mid-trace survives byte for byte with a nonzero exit. A file changed during a merge is left alone. --replace still overwrites.